The skin generator paints every scroll bar, the slider, gauges, tabs and menus from one fixed set of colours that is compiled in. The shades are read straight from a global table, so every generated skin looks the same. There is no way to produce a variant, such as a dark skin, without editing constants and rebuilding. The scroll bar and slider art should take their colours from whatever palette the caller supplies. Then one generator can emit several colour schemes, and the current light look stays one of them.

In this file the scroll bar and slider art reads colours directly from the `palette::` constants in art_palette.h. `TrackPiece` fills with `palette::kTrack` and draws a one-pixel `kBorderLight` edge. `ArrowButton` compares its background against `kTrack` to decide whether to draw the rounded hover or pressed plate. `BarFace`, `PlaceBar`, `SliderThumbs` and `AddSlider` each pull their own constants. The ini values also come from those globals: `bgcolor` and `pointscolor`. The entry point `AddScrollControls(ini, sheet)` takes no colour input at all, so the output can only ever be the one light scheme.

The cause is simple. Colour is global state rather than an input, so a second scheme would have to fork the drawing code. I want the palette to travel as a parameter. I'll use a `SkinPalette` value whose members mirror the current names: track, borderLight, textMuted, hover, pressed, textStrong, thumb, thumbHover, accent, accentPressed, surface, groove and ticks. I'll pass it by const reference from `AddScrollControls` down through `PlaceBar`, `BarFace`, `ArrowButton`, `TrackPiece`, `Thumb`, `AddSlider` and `SliderThumbs`. The other option is a swappable global "current palette". That would keep the signatures short, but it hides the dependency and makes generating two skins in one run order-dependent. An explicit argument is clearer, and the sibling files (tabs, gauges, menus) are moving the same way, so this file should match.

One detail needs thought. The slider knob's centre dot is painted `palette::kWhite`. On a dark scheme, "white" is not the real intent; it means "the colour that reads on top of the accent". I'll name that role `onAccent` rather than keep a literal white. That way a dark palette can choose a different colour without this code caring. The tab and menu files are doing the same thing when they replace white with `field` or `menu`. The include of art_palette.h goes away here, because nothing in the file refers to those constants any more.

Edge case: `ArrowButton` skips the rounded plate when `background != colors.track` is false. It compares against the palette's own track colour, so the idle arrows stay plain in any scheme. The hover and pressed plates still draw unless a palette happens to set hover or pressed equal to track. In that case the plate is skipped, which is visually the same anyway. The layout constants, the sprite placement order and the ini keys do not change, so the rects written for the default palette should be identical to today's.

Elsewhere, the caller of `AddScrollControls` must build and pass a `SkinPalette`, and its declaration in control_art.h needs the new parameter. That header probably also has to make `SkinPalette` visible. The default palette has to carry exactly the old constant values, including `onAccent` equal to the old white, so the light skin is unchanged. I still need to check where that default is defined and that every member used here exists on it.

For tests, the strongest check is a regression. Generate with the default palette and compare the sprite sheet pixels and the emitted ini sections for vscrollbar, hscrollbar, bothhscrollbar and slider against the current output. They should match byte for byte. A second test should pass a palette with distinct, unusual colours. It should then assert that the slider's `bgcolor` and `pointscolor` carry those values, and that a sampled track pixel and the knob centre take the supplied track and onAccent colours.